The settings file reader keeps its own hard-coded list of accepted labels for every unit preference: temperature, propeller and motor dimensions, speed, weight, thrust, torque and altitude. The preferences window keeps separate lists of its own. The two can drift apart, and the motor-dimension lists already give the same labels in a different order. If they drift, a saved file may be rejected on load, or a label the window cannot show may be accepted. The reader should accept exactly the unit labels the preferences can select, taken from the same definition the rest of the program uses.

Today records 3 through 10 of the record table are built with `TextRecord` and an inline initializer list of allowed strings, such as {"C", "F"} or {"m/s", "km/h", "mile/h"}. The decoder rejects a line whose text is not in the list. The preferences window holds its own vectors (kTempUnits, kMdimUnits and so on), and the display code compares labels directly, as in `TempUnit != "C"`. So the set of valid units is written down in several places. The preferences side and the display side are moving to the unit table in `format/Units.h`, through `Units::UnitsOf` and `Units::Text`. Persistence is the last place with its own copy. Once the window draws its options from that table, any label the loader allows that the table lacks, or the reverse, becomes a real mismatch.

I could keep `TextRecord` and feed it labels from the table. But it takes an initializer_list of C strings, which cannot be built from a runtime vector. A small dedicated `UnitRecord(target, quantity)` that asks `Units::Accepts(quantity, t)` is simpler. Its decoder captures `target` by reference and the quantity by value. Encoding stays `EncodeText(target)`, so files written before and after are byte-identical. On a decode failure or an unknown label it returns false and leaves the target untouched, just as the old record does. What the loader does with a false record is unchanged. Order never mattered for acceptance, so the differing motor-dimension order is harmless here. `TextRecord` with a list stays for other records.

I still need to check that `Units::Accepts` exists and matches labels exactly, including case. A test should round-trip every label of every quantity through records 3 to 10. It should also show that an unknown label, and a label that is valid for another quantity (say "ft" for temperature), are rejected and leave the stored value alone.